The GUI tests run under GoogleTest, but the QTest waiting macros (QTRY_VERIFY, QTRY_COMPARE and their timeout variants) fail only under QTest's own runner. Under GoogleTest, a wait that times out just returns from the test, and the test passes. Tests that wait on the window should fail on timeout and say what they were waiting for.

This header is shared by the window tests. It brings in the window handlers, and tests use QTRY_VERIFY and QTRY_COMPARE to wait for the event loop to settle. Those macros record a failure through QTest's own result machinery and then return. GoogleTest never sees that failure, so a wait that runs out leaves the test looking green. One rig test already works around this by asserting QTest::qWaitFor directly. I would rather fix it in one place than trust every test author to remember that. I'll include QTest and gtest here, undefine the four QTRY macros, and redefine them on top of qWaitFor so the event loop still runs while waiting.

The verify form becomes an ASSERT_TRUE whose message names the expression. The compare form waits for equality and, only if the wait runs out, does ASSERT_EQ, so the report shows the actual and expected values along with the timeout. That body sits in a do/while(false) so it behaves as one statement after an if. The plain forms default to 5000 ms. ASSERT returns from the enclosing function, so these macros only work in void functions, the same limit any gtest assertion has. A test should pin down that a wait which never succeeds now fails the test.